The list code and its neighbours don't follow one layout for short guard clauses. A lone `if` with a single-statement body such as `return`, an assignment or a call is spread over two lines, while the style we want keeps such guards on one line. The mix makes the guard-heavy accessors in the string list (range checks, index checks, event vetoes) longer to scan than they need to be, and it makes formatter-driven review noisy. The wanted outcome is these files brought to the agreed layout with no change in behaviour.

The string list class is full of early-exit guards. `RemoveAt` and `GetAt` bail out when the index is negative or at least `GetCount()`. `SetString`, `SetData1` and `SetData2` write only when the index is non-negative. `Slot` replaces a null item. `FindInsertPosition` has several exits inside its halving loop. `Add` returns -1 when `OnOkToAddString` vetoes the entry or when the sorted insert position is negative. `AppendMultiString` and `CopyTo` also have guards, and so does the search in `FindData2`. Every one of these puts its single-statement body on a separate line. Under the layout we now want, a short `if` without an `else` belongs on one line, so this file and its siblings drift from the formatter's output.

The fix is purely mechanical. Each standalone `if` whose body is one short statement gets folded onto its condition line, and the condition text stays the same. I am not rewriting any comparison, and I am not merging guards into combined conditions, even where `Resolve` in the cursor code or `ParseLayerText` in the dialog source has two guards in a row. Merging guards would be a logic edit dressed as formatting, and it would mix a semantic change into a change that is meant to be reviewable at a glance.

Some shapes must stay as they are, because the rule only covers `if` statements without an `else`. In `FindInsertPosition`, the `if (c < 0) result = hi = mid - 1;` branch is followed by further branches, so it keeps its multi-line form. The `while` loop in `Slot`, which pushes new items until the index fits, also stays on two lines, since loops are not part of this rule. The comment about halving that re-checks its last probe stays word for word, and so does the comment in `Add` that the values are the ones passed in, whatever a filter did.

The same pass touches other files, which probably share one formatter configuration. The cursor resource, the owning object list template, the text progress control and the files class all get the same guard folding. In the dialog source, the includes get re-sorted so that `Base/core/Strings.h` comes before the `app/` headers. There, the one-line `case` labels in `ExtensionOfFormat` get split so that each `return` sits on its own line. That is the opposite direction for case labels, and it confirms this is a formatter-config-driven pass rather than hand edits. If the project keeps its formatter settings in a config file, that file probably needs the matching options set so the result stays stable. That still needs a look.

For edge cases, the only risk in a reformat is an accidental change in what a body binds to. That could happen if an `if` with a trailing `else` got folded wrongly, or if a statement got dropped. I will check that every folded line keeps exactly one statement after its condition. I will also check that no dangling `else` moved to a different `if`. This matters most in `FindInsertPosition` and `Add`, where control flow decides the return values -1, 0, `n` and `result`.

Tests should not need to change. The existing list tests should still pass, covering out-of-range `RemoveAt` and `GetAt`, negative-index setters, sorted inserts, vetoed adds and `FindData2` misses. A useful extra check is to run the formatter over these files a second time and confirm it produces no further edits, so the layout is pinned and does not drift again.